A recording writes one line for every idle step the session delivers. At sixty frames a second, a quiet minute adds thousands of nearly identical lines, and replay files grow large for no gain. A stretch of like idle steps should take one line in the file. It should still play back exactly as before, and a kill should still lose at most the event under way.

Today `Recorder::delivered` maps each event through `size.map` and writes `replayEventLine` of it straight away, flushing each write. Every idle frame therefore becomes its own line. I want a run of like idle steps to collapse into one line that is rewritten in place as it grows. When an idle event joins the current run, I seek back to where the run's line began and write its new line there. When an event does not join, I note the file offset with `ftell` before writing it if it is an idle event, because it may start the next run, and then write it plainly. The run logic probably lives in a shared `IdleRun`, so the demo maker produces the same lines, with its own rewind into a string.

The edge cases come from overwriting. The line only gets longer as the count grows, so nothing stale is left after it. Each rewrite is flushed like any other write, so a kill still leaves whole lines. If the seek fails or the offset is negative, the recording must stop the same way a failed write does. So I split the message-and-close step out of `write` into `stop`, and call it from the new `writeAt` as well. Tests should pin down that a kill in the middle of an idle run reads back the same events. They should also check line counts and exact playback for steady frames, a late frame in between, uneven timing, steps one float apart, steps at one instant, and very small dt values.